Multi-line texts that carry a reference width (group code 41) ignore it today. Each paragraph is drawn as one long line, however narrow the box is meant to be. Drawings from other CAD programs therefore show labels running far past their frame. Paragraphs should break between words so each line fits the reference width. A word wider than the width should stay whole on a line of its own. Explicit paragraph breaks must be kept.

Right now create_mtext_item turns the decoded content straight into a TextItem and never looks at the entity's reference width. I want a small free function that wraps one paragraph: split on spaces, keep adding words while the measured line still fits, and start a new line when it would overflow. It takes the measure as a std::function, so a unit test can use character counts instead of real font metrics. In the item code I wrap each '\n'-separated paragraph against reference / s, since the item is in font units and s is the scale. The measure uses the shared TextWidths when there is one, otherwise QFontMetricsF. A non-positive width means no wrapping.

The edge cases the table test should cover are: a paragraph that fits exactly (the comparison is <=), one just too wide, one word per line, an overlong word standing alone, a single unbreakable word, and an empty paragraph, which should give one empty line. I'll also test the scene result, and check that the in-place editor lines up with the first wrapped line. The editor code itself still needs a look.